Running "tallowin --convert" from a script or terminal needs a start-up path that converts the named files or folders without opening any windows. It should write results to standard output, optionally as JSON, and return a meaningful exit code. Messages should go to standard error, and the progress line should appear only when standard error is a terminal. The extension check and the absolute-path rule should be the same ones the windowed start-up and the conversion code already use.

Today the windowed start-up in `Main` resolves each file with `QDir::cleanPath` and the current directory. Then `acceptExtensionOf` runs the extension chain by hand: it resets `gAccepted`, sends the lowercased extension through `Chain::BuildExtensionChain()`, and adds the extension to the list if nothing accepted it. `FolderListing::AcceptedDocuments` repeats the same chain-and-flag dance. `ConvertCommand` and `Mediator` each keep their own private "make absolute" helper. I want one `FolderListing::Accepts(path)` and one `platform::AbsolutePath`. Then the command-line conversion, the folder listing and the GUI start-up all decide acceptance and spell paths identically. With that, this file no longer needs the pipeline header or `QDir`.

The new `Convert` entry creates the `Mediator` and calls `init()` without showing forms. It builds a `ConvertCommand` from the paths, target and json flag, reading stdin and writing stdout, and returns its `Run()` result. It passes stderr as the progress stream only when `isatty(STDERR_FILENO)` holds, otherwise null, so redirected logs get no progress line. A test should check several things. A non-terminal stderr yields no progress output. A target that cannot be made returns the usage exit code. Relative paths with ".." resolve the same way in `NoteWritten`/`WriterOf` as in the command. `Main` still adds an unaccepted extension. One case still needs a look: `Accepts` passes the extension without lowercasing it, while `acceptExtensionOf` adds it lowercased.